The sheet review test that draws each popup sheet to an image skips the recurring-transaction popup. Because it is never rendered, layout or drawing regressions in that sheet go unnoticed. The review should also produce a "recurring-transaction" image, seeded like the transaction sheet.

The EachSheetIsDrawn test builds one controller per sheet. It hands each to the `draw` helper with a map of seeded arguments and a name, and for some sheets a document key. The transaction popup gets an action of 1L and a from-account taken from `doc.getAccountItemForId(20)`. It is drawn under "transaction" with `transaction_sheet_key::kDocument`. The recurring-transaction popup controller has no entry at all, which is the whole gap.

The recurring popup is probably driven by the same transaction sheet keys, so I will reuse that seeding rather than invent a new argument set. I will instantiate `CCreateRecurringTrnsPopupController` right after the transaction sheet, include its header, and draw it as "recurring-transaction" with the same document key. I still need to check that this controller really reads `kAction` and `kFromAccount`, and that it accepts the document under `kDocument`. Otherwise the rendered sheet could be empty or the draw could fail. What the test should pin down is that the sheet opens with an account preselected and renders without error.